The test that brings up the demo web server and reads its page over HTTP has its own small helper for fetching a URL. Other tests, such as the service tests being built on a sandboxed systemd, need the same kind of fetch. Copying it would let the copies drift apart. One shared test-support way to fetch a page is wanted, used by this test and the new ones alike.

Today this test file defines a local `get(address)`. It creates a QNetworkAccessManager, sets a 15000 ms transfer timeout on the request, and waits up to 20000 ms on a QSignalSpy for `finished`. It returns the body only when the reply has no error, otherwise an empty QByteArray. The caller polls the root URL on `demo::kApachePort` up to 20 times. It splits the text into lines and stops once there are two lines and the second line, from character 10 on, is one the MariaDB list contains. The loop relies on an error or unreachable server giving an empty body, which yields no lines and so another try. I plan to move this helper unchanged into support, as `httpGet` in `support/httpget.h`, so its timeouts and empty-on-error contract stay the same. Then I delete the local copy and switch the call site to it.

With the helper gone, this file no longer needs the QNetworkAccessManager and QNetworkReply includes, so I drop them. QtTest stays because QSignalSpy and the test macros come from it. The new support source probably needs adding to the test support build target, and that still needs a look. To confirm nothing changed, this test should still pass against the demo server. A failed fetch should still give an empty result rather than partial text.